The frame log written for automated player runs (TAVRO_FRAME_LOG) records timings for each frame round but not which movie frame was on stage afterwards. A test cannot tell whether playback actually advanced or looped correctly. Each line should also report the movie's current frame.

Today each logged line carries the round count, the period, the tick and paint times, and how long after the deadline the frame was shown. The round count is the host's framesPlayed_, not the movie's own frame. Jumps, loops and stalls are therefore invisible in the log. I will capture Level0().currentFrame into FrameTiming when OnFrameTimer builds the pending timing, and append it to the end of the line as "movie F". Putting it last keeps existing parsers that read the earlier fields by position working. The header comment in this file has to describe the new field. It should say the value is the frame after the round.

The same change touches FinishTiming. The 31-bit wraparound turned a round shown before its deadline, which happens when a stream sound drives it early, into a huge positive lateness. Values at or above 0x40000000 now count as 0. A test should check that the movie frame advances across rounds and that early rounds log as 0.